The dialog tests draw their own sample product photographs: a 240 × 240 upright plate with holes. A separate, richer drawing helper exists in the core test support. Having two hand-rolled picture generators means they drift apart, and the dialog pictures are less realistic: no rotation, square frames. The dialog tests should use the shared product-scene drawing, with a non-square picture and a settings template sized to match it.

Today productPicture in the dialog test support builds a 240-pixel square frame by hand. It fills a dark background and a fixed 80 × 140 plate, draws four holes, shifts by (6, 4) and tints the holes for variant 1, adds a dark circle for variant 2, then adds Gaussian noise from seed 7. The settings template is hard-coded at 100 × 160 and is not derived from the picture at all. The core test helper productPicture(size, angle, shift, defect, seed) already does the same job with more options. I'm folding both into the demo generator's ProductShot and drawProductPicture, and deriving the template size from templateSizeFor(kPictureSize) so the template and the picture can't disagree. The picture size becomes 320 × 240.

Variant 1 becomes a real second good sample, turned 4 degrees, moved by (12, 8), with seed 8 so its noise differs. Variant 2 uses the blob defect. The template constants stop being constexpr because they come from a function call. The core helper declaration goes away, so its callers probably need moving to the demo generator too. The tests should confirm that good samples still train cleanly and that the stained part is still flagged at the new size.